Hashing the update package as it downloads currently runs on the thread that receives the data, so every received piece costs that thread hashing time. The hash should be computed off that thread while giving exactly the same BLAKE2b-512 result for signature checking.

Today TUpdateRun holds a TBlake2b512Hasher and feeds it each piece as it arrives. That means the receiving thread does the BLAKE2b work inline. I want a hasher with the same Start/Update/Final shape that copies each piece into a queue and lets a worker thread of its own do the Update calls. Then the update run only has to switch the member's type. The queue needs a cap on queued bytes so a fast download cannot pile up memory; Update waits once the cap is reached. Start must drop any earlier stream by stopping and joining the old thread. Final must signal the end, drain what is left, join, and return the hash.

Edge cases matter. Update or Final may be called without Start, which should start implicitly. Final on a hasher that was never fed must equal the hash of empty input. The destructor must stop the thread cleanly. The test should hash a few hundred kilobytes fed in odd-sized chunks after a discarded first body, and compare the result with a direct TBlake2b512Hasher. It should also check that an untouched hasher matches the empty hash.